A long else-if chain should no longer be treated as if statements nested ever deeper. The step budget that bounds a run still has to charge it the same: a step for each test evaluated plus the taken branch's own steps, exactly as for the same branches written as nested ifs in braces. Scripts must print the same output either way, and running under a step limit must not start or stop at a different point.

A step limit is only trustworthy if equivalent source costs the same. Once the links of an else-if chain stop nesting, the chain's evaluation may follow a different path from the nested form. That path could easily skip the per-test step, or charge an extra one per link. I am not relying on reading the counting code for this. I want a run_bounds test that compares both spellings directly. It will reuse the fixture's natives so output still lands in out, but give each run a fresh nspace with its own watch and limit_steps(1000). Each script is compiled, main is started, the scheduler runs until live is empty, and the test reads steps().

The script needs to reach every branch kind across its iterations. With x = 3 and i running from 1 to 4, i = 1 takes the empty-statement branch and prints nothing. Then i = 2 prints "b", i = 3 prints "a", and i = 4 falls to the final else and prints "c". So one run yields "bac", and the second run appends another "bac". The empty branch checks that a link with no statement still costs its test. Asserting the output after each run confirms both forms actually took the same paths, and the equality of step counts pins down the accounting.